After an undo or redo in which every file gets its name back, no box appears, so the user has no confirmation of what happened. The box after an undo or redo should always state how many files have their names back, for example "2 files have their old names back." or "2 files have their new names again." A rename run in which every file took its new name, or a run that did not run at all, should still show no box.

Today `keptNamesReport` returns nothing whenever `keptNames` is empty. That check is made before the count line is built, so a fully successful undo or redo never gets its "N files have their old names back" sentence into a box. I am turning the function into a report for the whole run and naming it `runReport`. It returns nothing when `ran` is false, or when nothing was kept and the run is not a give-back. Otherwise the give-back path goes on to build the count line as it does now. The retry sentence only makes sense when some names were held back, so it now needs `keptNames` to be non-empty as well. I am moving its text into `retrySentence()` so the wording has a single home.

The caller in `MainWindow::runMoves` switches to the new name. Tests should pin down that a clean undo yields "3 files have their old names back." and that a partial undo still ends with the retry line. The window tests now close the boxes that pop up, and they have to reactivate the window afterwards, because the offscreen platform does not do that itself.